When the main window is closed while the Receipt Entry screen holds bills added to a receipt but not yet saved, nothing warns the user, and that work is lost. The screen should report this pending work, naming the screen and the receipt reference, so it can be flagged before closing. Separately, the screen's opening placement should keep working once screens are no longer the direct child of their work-area window.

Today ReceiptEntryScreen has no way to describe pending work. Its line grid, m_lines, already knows whether it holds unsaved lines through hasUnsavedLines(), so I add unfinishedWork(). It returns an empty string when nothing is pending. Otherwise it returns one sentence built from windowTitle() and the reference box text. TransactionEntryScreen follows the same pattern: empty means nothing to warn about, and several messages are joined with newlines. The caller that gathers these messages before closing still needs a look.

showEvent finds its frame with a qobject_cast on parentWidget(). That breaks if the screen gets wrapped, for example inside a scroll area within the QMdiSubWindow. The tests now look up the frame with ChildWindow::of and ChildWindow::screenIn, so I use ChildWindow::of here too and leave the m_placed guard and move(1, 1) as they are. Tests should check that unfinishedWork() is empty on a fresh screen, and that it names the reference once a bill is added. They should also check that the frame still opens at (1, 1), which the existing main-window test now reaches through screenIn.